Every time a text object is given new text, it throws away its glyph atlas and creates a fresh render texture, even when the new layout needs an atlas of exactly the same size. Text that changes often, like counters or dialogue, keeps churning GPU textures. A relaid text should reuse its old atlas when the size matches.

Right now CText::create calls clear(), which drops atlasTexture, and then lays the text out again. buildGlyphAtlas then always calls createRenderTexture for the packer's width and height. I want the old texture kept alive across clear(). So create() stores it in a new spareAtlas member and adds a reference first. Afterwards it releases that reference, unless a layout took it, and nulls the member. I need only one early-exit path here, so the empty-text case is folded into a single result. buildGlyphAtlas tries takeSpareAtlas first and only creates a texture when that returns null. takeSpareAtlas compares getSize() against the requested size and hands the pointer over with std::exchange. That is the only place the reference changes hands, so ownership stays clear.

Reusing stale contents is fine because atlasDirty is set and the whole atlas is redrawn before it is shown. The edge cases are an empty atlas, where no texture is wanted, a different size, where a new texture is made and the spare is released, and text that fails to lay out. Tests should check that same-size relayout keeps the same texture pointer, that a size change does not, and that reference counts balance with no leak. I also need to confirm that create() is the only path that should take the spare.